When a sentence check gets no word right, for example because nothing was typed, every word of that sentence is logged as missed. Those words then crowd the top of the learner's most-missed words in their progress. Such a check should still count, but name no missed words.

Today recordCheck hands the same missedWords list to both stores. One is the review-item call, which is dated with QDate::currentDate(). The other is logCheck, which feeds progress. A check at accuracy 0 lists the whole sentence as missed, so logCheck counts every word as a miss, and the missed-words ranking fills with words the learner never tried. The comment I'm adding notes that the review-item path already treats such a check as naming no missed word. I want logCheck to match. I'll still log the check itself, with its accuracy, because an empty attempt is a real check and should pull the mean down. I'll just pass an empty QStringList whenever accuracy is not above 0.

The checked signal keeps carrying the full missedWords list, so the UI is unaffected. The existing test should gain a third check at accuracy 0 with both words missed. It should then pin three checks and a mean of 1.25/3. The top missed word should stay the first word at 2 misses, and dueCount should stay at 3.